Some inputs once made the write-then-read fuzz target stop, and they are kept in the fuzz corpus. Nothing in the normal test run replays them today. They should be replayed in the round-trip tests so that a regression in any writer's read-back shows up without running the fuzzer.

The round-trip test file checks hand-picked features, such as shapefiles coming back with their zone. The saved write_read corpus only runs when someone fuzzes. The fuzz target's write_and_read aborts when a writer's file does not read back, so calling it directly from a gtest case turns every saved input into a check. I include the fuzz header rather than copying its logic, so the test and the target cannot drift apart. The writer path is in flux anyway: DXF now goes through GDAL memory files before hitting disk.

The test walks TERRAVANT_SOURCE_DIR/fuzz/corpus/write_read with QDirIterator. It reads each file and uses SCOPED_TRACE with its name, so a failure names the input. It asserts the file opens. It also counts the inputs replayed and expects at least one. Otherwise a moved or empty corpus folder would pass silently. The CMake target probably needs TERRAVANT_SOURCE_DIR defined and the fuzz source linked; I still need to check that.